Several Game and CObject operations still only report that they are not built yet and fall back to test seams. These are the object-link resolution run when a level loads, placing a pushed or pulled block beside the player, view tracking for interaction zones, the new player's parameters, element 11, the item overlay animation, the upgrade-table queries, path-step following and record updates. Levels cannot load their links, and a new player starts without proper gauges. The operations that now have real implementations in their own world modules should no longer be stubbed here, so that only the real behaviour remains.

The pending file still holds stubs for functions from world/level_records.cpp, world/world_operations.cpp and world/level_tables.cpp. Most of them just call GAME_NOT_BUILT_YET. The upgrade ones, getUpgradeValue, getUpgradeCounterGap and addUpgradeProgress, also forward to mrc::pendingSeams() hooks and otherwise return false or 0. Now the real modules define resolveObjectLinks, placeMovedObjectBesidePlayer, setUpViewTracking, initPlayerParams, markParam11 and updateOverlayAnimation. If the stubs stay, the project gets duplicate definitions at link time, so they have to go.

The upgrade functions and refreshUpgradeTableValues are a separate case. Their declarations leave the Game header, so I am dropping them entirely rather than moving them. CObject::followPathStep and Game::updateRecord are removed from this file too. I still need to check that they are defined elsewhere or no longer declared. The upgrade seams in the PendingSeams struct, and any tests or callers that set or call them, probably also need removing or a look, or they will dangle. I am leaving the event_scripts section and pendingSeams() itself alone, since other stubs still use them.

The real initPlayerParams fills the gauges from the kind record row found at element 4. Health and power columns are read from the summary table, shifted into fixed point, and written as both value and maximum. Charge and points go to 0, and the points maximum is shifted from whole points. Writes past the array's length are skipped, and a missing table yields 0. The tests need to cover those cases: a row with tables, missing tables, and short arrays, with the box elements 7 through 10 left untouched and element 11 set by markParam11. updateOverlayAnimation should hold on the last frame once the animation has ended, and should do nothing when HUD instance 11 is absent.